A level check now runs before a plan is opened, so the benchmark's bare 50,000-element plan is probably stopped at that check. It should pass the level stage and stop only at the title-block stage, as its header comment says, so the timings measure the stages that are built.

The benchmark builds two plans in `dossier()`. The bare one, ABCD1234.DGN, gets `ajouterElements` on an empty `fx::DesignBuilder` and is saved directly. It has no frame and no title block. The header comment says the title-block stage stops it at its counts. The verifier now reports each missing level with code 1006 and stops the plan before opening. So a builder with no levels probably never reaches the later stages, and the run would measure far less work than it claims. The clean plan comes from `plan_fixture::planUnique()` and probably already gets its levels from the fixture. That needs a look.

I'll call `plan_fixture::definirNiveaux(nu, L"ABCD1234.DGN")` before adding the elements, which is the same call the test helpers now make in `ecrire`. I won't build the level list by hand, because the required names depend on the file name. The header comment also has to say the first plan has the standard's levels. A check worth adding is that the bare plan's findings come from the title-block stage and that none of them is 1006.